When a new hospital starts the desk for the first time, with no hospital information, services or doctors, start-up shows a single "Application Error" style report ending in a line number. It does not say what is missing or how to fix it. Start-up should instead show one informational notice naming each missing piece, such as hospital information, active services, doctors or registration types. Each piece should come with the opd-admin command that adds it (opd-admin hospital, opd-admin import services/doctors FILE.csv, opd-admin init) and the database URL. The main window should still open, with all switches off.

Today, when start-up finds no site row, it reports the problem through the error path. The message text ends with "at line 12", as the current emptyTablesLeaveSwitchesOff test pins down. Start-up then carries on to the main window with empty values and every switch off. That is a fault report, not guidance. A new hospital has done nothing wrong by being empty. The real cause is that start-up treats a missing row as a failure instead of checking what a working desk needs. The hospital information is one of those things, and so are services, doctors and registration types.

I want one check that lists every missing piece as a line of its own, each with the command that fills it, and reuses the database URL so the command can be pasted. The admin tool's init command should run the same check and print the list as "Before the first registration". A new hospital then sees its next steps at init, before it ever reaches the desk. So the check belongs in shared app code, probably a function returning a list of strings that both start-up and init call. I would rather do that than keep a special message per table in start-up. The commands it names must exist, which means opd-admin gains hospital and import subcommands and the usage text lists them. Batch inserting probably moves into a shared cli header so the importers can use it.

The edge cases shape the wording. Services only count when they are active, so a table whose services all have Status 'I' is reported as having none. A new database from init already holds a fixed list of registration types, so the fully empty case must not mention them. They only appear when someone deletes them. Because of that fixed list, tests that insert their own registration types need to clear the table first. TestFrmRegistration, TestStartupDialogs and TestProcsPatientData need that, or they would collide with the seeded codes.

For the start-up test fixture, the site setup now also has to insert an active service ('IM') and a doctor ('D1'). A complete site then produces no notice, and removing one piece produces exactly one line. The notice must use the Information icon and must not carry the "Application Error" caption. Start-up must still reach Running and open the main window.

The tests should pin down the fully empty case and each missing piece on its own. In the empty case there is one notice, and it contains the hospital, services and doctors lines with the database URL. It does not mention registration types, the values stay empty and the switches stay off. For each piece on its own, a data-driven test removes just that piece and checks that the text holds exactly one "\n- " item and that this item starts with the expected sentence. The hospital row is deleted, registration types are deleted, services are marked inactive, and doctors are deleted.